The icon test for the program file loads the built executable through the ANSI path API. If the build directory path contains characters outside the system code page, the load fails and the test reports a false failure. The test should find the program file from any build location.

The test opens the program file as a resource-only image and then checks the icon groups ZVR_ICON_PROGRAM, ZVR_ICON_RECORDING and ZVR_ICON_REPORTS_WAIT. It opens the file with LoadLibraryExA and the narrow string ZVR_PROGRAM_PATH. The A entry point reads that string in the active code page. A build tree under a user folder with non-ASCII characters probably gives a path that the code page cannot express, and then LoadLibraryExA returns null and ASSERT_NE fails, even though the executable is fine.

The smallest fix keeps the macro as it is and makes a wide literal at compile time. L"" placed before a narrow string literal joins with it into a wide literal, so the call can go to LoadLibraryExW with the same flags. This works only if ZVR_PROGRAM_PATH expands to a plain string literal, which I still need to confirm in the build definition. The compiler's source or execution charset also has to read the path bytes correctly, probably UTF-8. The assertion message still streams the narrow macro, and that is acceptable for diagnostics.